Every message box in the game is described through VB-style integer style flags that are OR'ed together. Examples are vbYesNo | vbQuestion | vbDefaultButton2 on the way in, and magic answer values vbOK, vbYes and vbNo on the way out. Callers have to remember bit arithmetic, compare against == vbNo or != vbYes, and nothing stops a nonsense combination. I want call sites to say plainly whether a box only tells the player something or asks Yes/No. They should also name the icon and the default button directly and get a yes/no result back. The boxes must look and behave exactly as they do now.

Right now callers pass an int style into MsgBox, and makeRequest decodes it. Bits 0–2 pick YesNo when they equal vbYesNo, otherwise OK. Mask 0x70 picks Question, Exclamation or Information, or None. vbDefaultButton2 makes No the default of a YesNo box, and an OK box always defaults to vbOK. RealMessageBoxes::show then returns the MsgAnswer integers. The BoxRequest already carries typed BoxButtons and BoxIcon, so the integer style is only an encoding layer in front of a typed structure. Every caller pays for it by composing flags and comparing answer integers. The result is fragile too: one site tests == vbNo and another tests != vbYes.

I'll drop the flag decoding entirely rather than wrap it. The two real shapes of box get two entry points. tell shows an OK box with an icon defaulting to None and an optional title. ask shows a Yes/No box and returns true for Yes, with the default answer defaulting to Yes. The plain answer values become a scoped enum with Ok, Yes and No, used both as show's return and as BoxRequest's defaultAnswer. That field is documented as the button Enter presses. An icon-and-buttons builder function would also be possible, but it would still be a decoder in disguise. Building BoxRequest inline from typed values is simpler.

The edge cases need care. An explicitly empty title must stay empty, while a missing title falls back to kAppTitle; value_or preserves that, and PowerUpWindow passes QString() on purpose. The save and load confirmations used vbDefaultButton2, so they must pass Answer::No. The power-up and shop purchase confirmations had no default-button flag, so they keep the Yes default. The vbOKOnly box with no icon in the shop's top-rank error becomes tell with BoxIcon::None. Only a click on Yes counts as true, so closing the box in any other way still reads as No, as before.

Every MsgBox caller has to move over, including the town menu save and load, PowerUpWindow and ShopWindow, and probably others I still need to grep for. The header comment and declarations change with them. The real-box test should build BoxRequest directly. It should pin that a YesNo Question box with a No default still returns Answer::Yes when Yes is clicked, and offers no title-bar close button. It should also pin that an Exclamation OK box closes on Esc and returns Answer::Ok.